When the solver runs a Gummel (non-Newton) method, a bias point is marked converged as soon as the update error falls below the relative tolerance. The electron and hole current may still differ from edge to edge, and a point like that is reported as solved. A bias point should count as converged only when it also carries one current through the device, as the Newton path is meant to require.

Right now ekBiasDriver::finishPoint declares a point converged when the run was not stopped, sigma reports no error, and param->lastError is finite and below param->reltol. Nothing else is checked. I am making the coupled Newton solve test current balance on the update that passes, so it keeps iterating while the edges disagree. The Gummel iteration has its own test and knows nothing about currents, so those points would still be accepted. I can't put the check inside the Gummel loop without knowing its structure. Instead I check once at the point's end, for methods other than METHOD_NEWTON, skipping pseudo-time as the Newton path does. I call ek_currentBalance on the separate w.V, w.Fn and w.Fp arrays with stride 1, not the interleaved Newton vector with stride 3.

If the edges are out of balance, the point becomes unconverged. I also raise lastError to at least reltol so that failure reporting and anything reading lastError agree that the point failed. I record balance.worst in iteration.currentImbalance, and in debug mode I print the worst ratio and the edge where it occurs. A test should check that a Gummel-solved point with an imbalanced current is counted as failed, and that a balanced one still converges.